The property bar keeps track of what it is showing with three separate pieces of state: a mode, a crop flag, and the last style kinds. `refresh()` has to keep them consistent by hand, and a different rebuild path runs for each case. This is fragile. The state can drift (crop sets the mode to "style"), a palette change has to reset each piece, and tests have to assert two fields to say one thing. I want the bar to hold a single description of what it shows, compare it against what it should show, and rebuild only when the two differ. Behaviour should stay the same, except that a hidden bar keeps its last rows.

Today `refresh()` runs through three phases. First it checks `cropSession` and calls `rebuildForCrop()`, which sets `m_mode` to style, sets `m_isShowingCrop`, and clears `m_shownKinds`. Next it works out a `Mode` for panel, document or style and calls `rebuildModelMode()` when that changes. Last it reads the style context and calls `rebuild(kinds)` when `m_shownKinds` differs. Each phase has its own rule for when to rebuild and its own list of member pointers to null out. `paletteChanged()` has to reset each of them separately and also rebuilds model mode early. The underlying fault is that one fact, which content is on screen, is spread across three members that can disagree.

I will replace them with one `BarContent` variant of Crop, Panel, Document and Style, where Style carries its kinds. `refresh()` becomes three steps. It computes the wanted content with `wantedContent()`, using the same priority as before: crop session, then selected panel, then document settings, then the style context. It shows or hides the bar. If the wanted content differs from `m_content`, it calls one `build()`. Variant equality already includes the kinds, so a separate kinds comparison is no longer needed. I could keep `Mode` and add a Crop value to it, but then the kinds would still live on their own and need their own check. Putting the kinds inside the Style alternative makes the whole comparison a single `==`.

`build()` is now the only place that clears rows. It resets every pointer and container any content might have created: the refreshers, the number stepper and its label, the stamp buttons, the preset popup, the caption field and panel, and the crop size label. Each content-specific builder then only adds rows. This means `buildCropRows()` has to stop clearing rows and touching mode state. The per-refresh value updates move into small functions selected by `std::visit`. `refreshCropSize()` sets the crop label, the Panel and Document alternatives share `runModelRefreshers()` through an `OneOf` overload, and `refreshStyleRows(context)` takes over the binding, preset, stamp and numbering updates. The old `rebuildModelMode()` called the refreshers right after building. Now the visit runs after `build()` on every refresh, so new rows still get their values filled in at once. Crop code also needs to move from `state().cropSession` to `session<CropSession>()` with `rect()` and `preview()` accessors. That work is in other files.

There are a few edge cases. In the Style branch the context is dereferenced, and that is safe because Style is only wanted when the context has a value. When nothing is wanted, the bar hides and returns without resetting `m_content`. So the rows from last time survive, and showing the same content again later does not rebuild. This is a small behaviour change I accept on purpose, and the header comment should say so. A palette change now just resets `m_content` and refreshes, which forces a rebuild in the new colours for whichever content is current, crop included. Before this, crop was handled only indirectly, by clearing the flag.

The header comment needs rewording around "content" instead of "mode". The accessors `mode()` and `isShowingCrop()` give way to `content()`. The tests should then compare against `BarContent` values directly.

The table test should pin down the priority order, with a crop over a selected panel, and the return to Document once the crop is cancelled. It should check the arrow Style with the right kinds, and it should check that a tool without style hides the bar while `content()` still reports the arrow Style. The existing crop size test should keep confirming that the size is truncated toward zero.